Test helper functions are named inconsistently. Some use snake_case, such as the function that pulls the nonce out of a Digest challenge in the digest authentication tests. Most of the project's functions and test fixtures use PascalCase, for example Nonce, Ask and Authorization. The mix makes the test code harder to read and to search. The free helpers in the test files should follow the same PascalCase convention, and the tests must keep behaving exactly as they do now.

The digest tests have a free helper, nonce_of. It finds `nonce="` in a challenge string and returns the text up to the next quote. DigestFixture::Nonce uses it, as do the challenge test and the expiry test, which takes a fresh nonce from a stale=true challenge. Everything around it is PascalCase: Check, Ask, Authorization and Nonce. I'll rename it to NonceOf and leave its body untouched, so the missing-quote edge cases and the 7-character offset stay exactly as they are. The rename belongs to a broader pass over the test helpers. Other test files get the same treatment, with Gunzip, RunProcess, RunTool, WritePng, ZbarRead and Describe, and those callers change alongside.

Since nonce_of sits at file scope in this test file, I need to update every call site in the file. That covers the fixture's Nonce, the checks in ChallengeNamesRealmQopAndAlgorithm and the re-authorization in NoncesExpire. The helper is probably local to this file, but I'll grep for other uses before relying on that, and I'll make sure no NonceOf already exists that would clash. Keeping the old name as an alias would only preserve the inconsistency, so I'm doing a straight rename. No new test is needed. The existing assertions already pin down the behavior: a 32-character nonce, nonces that differ between challenges, and a stale nonce followed by a successful retry. Those tests should compile and pass unchanged.